When NetworkManager is on the system bus but never answers, the "check for a new version" action freezes the window. The connectivity question waits for D-Bus's full timeout before anything happens. Closing the program has the same trouble: it can hang on a pending network question or on a page that is still being read. The network question should have a short limit, and when that limit passes the machine should count as online. The window should keep responding throughout. If several checks overlap, only the newest one's page should be read. Quitting should never wait on either.

Today `UpdateCheck::start` asks `m_services.connectivity->isConnected()` synchronously on the window's thread. With the Qt-based connectivity, the first such call loads Qt's network information backend. If NetworkManager takes the call but stays silent, that backend waits for D-Bus's 25 s reply timeout, and the GUI thread waits with it. The check becomes a question that goes out through `askConnected()` and returns a question number. The answer comes back through the `answered` signal, and `UpdateCheck::online` ignores any number that is not its own. The fetch side gains a `dropped` signal. A check whose page is superseded by a newer request then finishes quietly, without a box.

A fake that just returns slowly would not reproduce the real hang. So these tests put a private system bus in place and register a `QDBusVirtualObject` on it at NetworkManager's path and service name. It takes every message and holds it, and only refuses it once told to speak up. Qt reads the bus address once and loads the network information once per process. That means the bus has to exist from the first test that needs it until the end of the run, so I create it lazily and keep it in a file-level pointer. Tearing it down while the backend is still loading aborts inside libdbus. For that reason `cleanupTestCase` first releases the held messages. It then asks again until some answer arrives well inside its wait, which shows the asking thread is past loading, and only then resets the bus.

The silent-manager test should pin down several things. The first check finishes with the version box and one request to the server, and NetworkManager was actually called. The elapsed time falls between 1800 and 4000 ms, so the answer came from the bound and not from some other source. A 50 ms timer never sees a gap of 500 ms or more, which shows the event loop kept running. A second check started while the first question still hangs completes in under a second, makes no new D-Bus call, and still fetches.

The overtaking case uses the real `CurlPageFetcher` with a reader callback that blocks on a semaphore while it reads "1.05". While it is blocked, `finish()` must report false, because a reading is still running. Two more checks then start. The middle one must end without a box and without its body ever being read. After the release, the read bodies must be exactly "1.05" and "1.07", and the two boxes must show those versions. A scope guard releases the semaphore generously so that one failure cannot wedge the shared reader thread for later tests.

Program end can only be observed honestly in a separate process. `initMain` checks an environment variable and, when it is set, runs a child instead of the tests. The child builds a `QApplication`, asks the silent manager, and fetches a page whose reader prints "reading" and then pauses forever. It quits when its stdin becomes readable. The parent waits until the manager has seen a new call and the child has printed "reading", then writes "end". It requires a normal exit with code 0 in under a second. The child runs on the offscreen platform, and a guard kills it on failure.

Elsewhere, the unit tests that expected the offline box or the page request straight after `start()` need `QTRY_COMPARE`, since the answer now arrives from the event loop. One new unit test checks that each check takes only its own answer. How the connectivity implementation enforces its bound and how the fetcher drops superseded pages still need a look, so these tests stay at the behaviour level.